The read-only summary boxes beside the 温度 and 電気抵抗 buttons on this form, like similar summaries on other forms, probably get resized when their text is long. They should keep the width the layout gives them and show what fits, so the forms stay stable.

Today kTemperatureSummary and kResistivitySummary are plain read-only edits with the style `ro`. That probably makes them candidates when the fit pass shares room between controls. A long string of packed readings can then pull width away from its neighbours or trigger a refit. These boxes are only previews: the full data is behind the button next to each one. So they should keep their 650-wide slot whatever they hold. The test being written, APreviewKeepsItsLaidOutWidth, expects a preview edit to keep its rect after a fit while a plain read-only summary in the same window is still fitted.

I add st::Preview to these two edits rather than dropping ReadOnly or widening them. The marker states the intent, and the fit logic can skip such controls. I apply the same marker to the matching summaries on other forms: records, cycle, loading, measurement lists and sieve rows. Graph summaries stay as they are, since the lines there leave kGraphSummary plain.